Some command tests are looser and wordier than they should be. The dump test only checks that each battle block starts one to three records after the previous one. It would still pass if the dump wrote the wrong starts, so long as the steps stayed in that range. The CSV import tests edit fields in two different hand-written ways. One test edits a copy in another folder by splitting lines itself and by replacing a text fragment. Also, the missing-image case is a separate test that only repeats the fixture's setup. I want the dump's block starts checked exactly against the stream, and one consistent way to edit a CSV field in any folder, with the same coverage as now.

In the dump test, the `groupStarts` array in the JSON is checked for size 314. Each entry from 1 to 312 must differ from the one before it by 1 to 3, and entry 313 must be 0. That is a plausibility check, not a correctness check. An off-by-one across every entry, or a wrong block layout whose steps stay in range, would still pass. The test already has the sample stream, so I can compare against the real values. I split `SampleBattleStream()` with `SplitBattleStream` and compare entry g with `records.groupStarts(g + 1)` for g below 313, and with 0 for the last. The `g + 1` offset assumes the accessor is indexed from 1, one step ahead of the JSON array. I should confirm that against `BattleRecords` before relying on it. If I am wrong, the test will fail loudly, which is better than the present silent looseness.

In the import fixture, `setField` is a const member that reads and writes through `home`. That is why the cross-folder test could not use it. It edits the copy in `in` with its own split-and-join, and it edits the class file with a string replace of "戦士,19," to "戦士,21,". The replace depends on the neighbouring text and silently does nothing if that text changes. Making `setField` static and giving it the folder as its first parameter lets every test use the same 1-based line/field edit. It also needs `writeBytes` to be callable on a const `ProgramFolder` reference, since the existing const member already calls it through `home`. I will check that it works the same for `in`. The two existing calls simply gain `home` as the first argument.

Order matters in the cross-folder test. The enemy file there is turned from CRLF to LF on purpose, to show that the importer accepts LF. `setField` splits on "\r\n", so it has to run before the conversion. If it ran after, the whole file would be one "line" and there would be no line 6 to edit. So I edit line 6, field 4 to 77 first, then rewrite the line endings. The old code edited index 5 and element 3 of the split list, which is the same cell in 1-based terms: line 6, field 4. For the class file, line 3, field 2 to 21 matches what the dry-run test already uses for the value 19, so it targets the same cell the replace did.

The missing-image check is one call that expects status 1 when the image path does not exist. As a separate test fixture, it pays for copying the sample image and exporting the CSVs for nothing. I move it to the end of the cross-folder import test, where `home` is already set up. It still asserts the same thing: a nonexistent `none.rom` under `home` fails with 1.

Nothing outside this test file should need to change. `SplitBattleStream`, `BattleRecords` and `SampleBattleStream` probably already exist, because the dump code and other tests use them. I should still check that they are visible here, and add an include if they are not.

What the tests should pin down afterwards is this. Every dumped block start equals the stream's own start, and the final one is zero. An import from another folder, with LF endings and one edited HP and one edited class stat, writes the image as the save does, and a dry run right after reports no changes. A missing image still exits with 1.